A control's font with ParentFont set is unpredictable. Read-only access follows the parent's current font. But any non-const access quietly copies that font and ends ParentFont, even just to read it. A control should take its parent's font once, when it is placed in the parent, and then keep its own.

Today const Font() walks up to the parent while parent_font_ is set, so the control tracks later parent changes. Non-const Font() copies the parent's font into font_ and clears parent_font_ as a side effect. Two views of the same control therefore disagree, and ordinary code that happens to hold a non-const control changes its ParentFont state. I am dropping the live lookup. SetParent copies parent_->Font() into font_ when parent_font_ is set, and SetParentFont(true) copies it right away if there is a parent. Both accessors then just return font_. Editing the copy no longer clears the flag. Leaving a parent keeps the font the control has.

The cost is that later changes to the parent's font do not reach children already placed, so the header comment must say so. The form loader builds children while it reads them. So it has to reject a property that comes after a nested object, or a Font set late would miss the children. Tests should pin down the copy on placement, the copy on SetParentFont(true), that a child keeps its font when the parent's changes later, and that the loader fails on a property that follows an object.